When a labelling board is printed as a worksheet, the board's on-screen "Drag …" instruction text is printed too. On paper nobody can drag anything, and the worksheet already carries its own written instruction, so the page shows a confusing duplicate. Printed sheets should leave out these drag instructions and not reserve space for them.

The Printer walks design.texts twice. In the first pass it calls take() on each text's place, along with items, pictures, outlines and equation rows, to work out how much room the board needs. In the second pass it paints every text in kInk with word wrap and the text's alignment. Board texts that tell the pupil to drag labels are meant for the screen only, yet both passes treat them like any other text. They are printed, and they enlarge the area the board claims. I'll add a small predicate, forTheScreen, that recognises such a text because its UTF-8 content starts with "Drag ". Both loops will use it, so a skipped text is neither painted nor counted in the footprint.

Matching on a text prefix is blunt, but the BoardText type gives no flag to say a text is for the screen, and adding one means changing every board. I'll check that no board has a text starting "Drag " that ought to print. The board shrinks once those texts are gone, which is probably why the lab worksheet's figure height drops from 6600 to 5600 in the same change. A test should check that a board with a "Drag …" text prints without it and that the reserved area ignores its place.